The autotest run plays a recording by itself, but a test can only check its exit code and log. It cannot see where the story stands when the recording ends. Tests need to watch that run and record the scene, character, flags and items so the outcome can be checked.

Right now StartAutoTestRun forks, sets TwGame::s_bAutoTest and the speed shift, and runs the unpaced game with no hook into its frames. The start with the real SDL input devices already gets each frame through a watched OpenGL device for its script. I want the autotest run to take an optional PlayScript. When one is given, I install WatchedOpenGl with a callback that calls OnFrame. When none is given the run stays as it is, so existing callers keep working through the nullptr default. The watching script must never click or press: the recording drives the game. Its frame count is also not the game's clock, because frames are unpaced.

That is why the script needs a wait that does not act and lasts long enough. The existing WaitForScene uses WAIT_LIMIT, about a minute, which is too short for a whole recording. So I plan a separate watch that uses a much longer limit. RecordStory should also take a file name. The test should pin the final scene, the character, the two dust flags and the single full-dustpan item, and check that play.txt holds no FAILED.